Reading a TIFF file that is cut short fails even when the page being loaded decodes completely. The library complains about a later, missing directory, and that complaint makes the whole read fail. A page that decodes cleanly should load, and only errors hit while decoding that page should count.

ReadTiff collects library complaints in an `errors` object, probably through an error handler, and `errors.errors` is probably checked after decoding to decide whether the read failed. The count builds up from the moment the file is opened. In a truncated multi-page file, the library likely reports the missing last directory while it scans or steps through directories, before the chosen page is decoded. That early complaint then fails a page that decoded without trouble. I could filter messages by their text, or ignore errors until the end, but both are fragile. The simplest fix is to zero `errors.errors` at the point where the bitmap is allocated, just before the block-wise RGBA decode begins.

Errors raised while reading this page's own data still count, because they come after the reset. Header or directory errors for the chosen page that happen earlier, before allocation, are probably caught by the earlier checks in this function, but that needs a look. A test should load the first page of a multi-page TIFF whose last directory is cut off and expect success. It should also check that a page with truncated strip data still fails.